XGBoost models cannot be opened today. A saved XGBoost model, whether JSON or UBJSON, is either reported as an unknown format or mistaken for a tensor plan JSON. Users who keep gradient-boosted trees in XGBoost want them detected and inspected like CatBoost and LightGBM models: tree reports, contents and checks, all under the name "XGBoost".

The registry holds eleven descriptors in a fixed order, and detection tries them in that order. The order matters because some formats are claimed by their content. A JSON XGBoost model begins with '{' and carries a "learner" key, so if the XGBoost descriptor came after the tensor plan JSON descriptor, the plan reader might claim it first. I place the new descriptor right after CatBoost and LightGBM, beside the other tree formats and ahead of GGUF and the JSON-sniffing formats. That makes twelve entries. The display-name test fixes this exact order.

The XGBoost reader probably has to stay narrow. The detection test expects a file with "version" before "learner" to still read as a tensor plan JSON, so the check should only accept "learner" as the first key. It should also accept a UBJSON file that opens with '{L' and the "learner" key, and any file with a .ubj extension whatever its case. The tree tooling needs matching changes: a title of "XGBoost model", a " < " threshold operator, and a hostile-corpus entry that runs contents and check on the format.